Some TIFF pages take time and memory out of all proportion to their size. When strips or tiles have no byte counts, each one is taken to run to the end of the file, so every block reads the rest of the file. When blocks overlap, for example each starting one byte further into the same data, the same bytes are decoded again for every block. Blocks that point at identical bytes are also decoded again each time. Such pages should cost roughly one pass over the file, still decode correctly, and give blank rows rather than endless rework once the data is exhausted.

Today ReadBlock copies up to Count bytes at Pos into the block's buffer, appends 16 zero bytes and reverses the bit order if the page asks for it. It reuses the buffer only when Pos and Count match the block read just before. BlockCount lets a block the count table does not reach run to the end of the stream. So a page of 512 one-row strips with no StripByteCounts reads the tail of the file 512 times, which is quadratic in the file size. MostBlockBytes caps a compressed block at 16 times its raw size plus 65536, but for narrow rows that slack still covers most of a small file. Caching only the previous block does not help either, because every offset is different.

There are really two costs. One is reading: the block counts add up to more than the stream holds. For that case, when the stream is at most 64 MB, I read it once, apply the fill order once, and let ReadBlock return pointers into that copy. I skip this for Compression 1, because uncompressed strips are already read in bands of rows. The other cost is decoding. Even with the bytes in memory, 200 PackBits strips that each start a byte further into 64 KB of 0x80 no-op codes would each walk through all of it.

For decoding I give the page one shared allowance in DataLeft: twice the stream size plus a megabyte. DecodeRows and DecodePlanarRows clamp their source size to what is left; planar decoding gives each plane DataLeft / S. When a decode finishes, the bytes its decoder actually read are subtracted. That needs a per-codec measure, which I add as VXTIFFStripBytesUsed: Consumed for raw, PackBits and the codec that shares their case, the bit position for fax, a new VXTIFFLZWBytesUsed for LZW, and the inflater's remaining input for Deflate. The JPEG path is clamped and charged with its whole length. Once the allowance is spent, the blocks that remain decode as blank rows. That is damage handling, and it seems a better trade than refusing the page. I also lower the slack in MostBlockBytes to 4096.

Blocks that name exactly the same position and count probably show the same pixels. I keep a map from (pos, count) to the region already decoded, and copy rows and alpha from it instead of decoding again. The copy only works when both regions start on whole bytes and the width is whole bytes, unless the block sits at the right edge. Otherwise the block is decoded as before. For tiles I copy only the part inside the image, skip tiles with no such part, and record a tile only the first time. A strip is recorded against the capped count, so lookups use the same key.

One thing needs a look. Pointers into the whole-stream copy have no 16 zero bytes after them, and the header comment on DecodeRows no longer promises those bytes. I need to check that every decoder, the fax and JPEG ones especially, stays within Length and does not depend on padding. The planar path now fills sizes[p] through ReadBlock's out parameter. The only thing planar blocks share is the whole-stream copy and the allowance, since they have no copy-from-region path.

The test should count bytes read through a stream wrapper. For 512 count-less PackBits strips, the total read should stay under three times the file size and every sampled row should still decode to its own value. A second page of 200 strips, offset a byte apart into no-op codes followed by a row of 0x55, should give row 0 as 0x55 and row 199 blank. That pins down that the allowance runs out instead of the data being decoded again for every strip.